When an online (Z39.50) search or connection test fails, the message staff see is the fixed Chinese prefix followed by whatever English text the ZOOM layer produced. Staff need a Chinese description of the problem, with the code and the server's own detail in brackets. A server that sends a diagnostic in place of a record also needs defined handling. The search should report it once, store nothing for those hits, and still show the hit count the server found. Later searches on a working server must store their records as usual.

The Z39 search tests check error reporting only loosely. ServerErrorsAreReported asserts that the connection-failure notice starts with "联机检索错误：" or "联机测试错误：" and does not leak "secret", and nothing more of its text. The rest of the text is whatever the zoom layer produces, so an English YAZ message such as "Connect failed" passes. Per-record diagnostics, where a server answers a present request with a diagnostic instead of the record, are not covered at all. I need to settle what the catalogue session does with them and pin it down.

The wording belongs in the zoom layer, not in Z39Search. The zoom frame tests expect DiagnosticText to map known Bib-1 and ZOOM codes to Chinese phrases such as "数据库不可用(诊断码109：Nope)" and "无法连接服务器(错误码10000：…)". Codes it does not know fall back to the server's own message. ZoomErrorText and RecordErrorText build on it. Z39Search and Z39Test then only add their prefix, which keeps one vocabulary for every caller. For the connect failure I tighten the existing assertions to the prefix plus "无法连接服务器(错误码10000：". The host part after it varies, so I assert only the start. The message text goes into the failure output so a mismatch is readable. The "类型不匹配" case for a bad port stays as it is.

For an unknown database I point the session at "Nope" and expect the exact text "联机检索错误：数据库不可用(诊断码109：Nope)". The test also expects "联机测试错误：" with the same tail from Z39Test, and no rows in tsm. This needs no second server: the existing ztest server already rejects the name.

The undeliverable-record case needs a server that fails on every record. I add a second ZtestServer, failing_, built in SetUpTestSuite. Its retrieval rules ask for a MARC conversion from XML input, which cannot succeed for the test records. That is the same configuration the zoom tests use to get diagnostic 14 on each record, with empty raw data and no connection error. Sharing it across the suite avoids starting a server per test, and TearDownTestSuite deletes it alongside ztest_. The test first asserts that failing_->error() is empty, so a server that did not start is not mistaken for the behaviour under test.

The design choices the test has to fix are these. There is one notice per search, not one per bad record, because two hits should not give staff two identical messages. The notice starts with "联机检索错误：服务器提供记录时出错(诊断码14：", and the server's detail follows without being asserted exactly. r.hits stays 2, because that is what the server found. No diagnostic becomes a pool row: tsm stays empty, and the hits recordset holds nothing. The recordset may not even be opened when nothing is stored, so I count it as zero when it is not open.

The last check is that nothing sticks after a failed search. The same session switches back to ztest_'s port and runs the same search. It must return no notices and leave two rows in tsm. This guards against a flag or half-filled recordset from the failing search suppressing the next store. Z39Search probably also needs a look at how it counts fetched records against the fetch count, so that skipped diagnostics do not shift later rows.